Two problems come from loading SUNSET.DAT. When records hold out-of-range latitude, longitude or zone values, the warning always says "record", even when it lists several records. It should read correctly for one record and for many.

Also, when writing the default city file fails, the cities in memory are replaced, even though the error message says "The cities in memory are kept." A failed write should change nothing in memory.

The range checks used for mending should also match the validity checks exactly.

Today `MendCityNumbers` repeats the validity rules inline. It zeroes a degree or minute field when `!(std::abs(v) <= limit)`, which also catches NaN, and it zeroes the zone when it falls outside ±`kZoneLimit`. `IsValidCityRecord` expresses the same limits through `Within`, so the same rules live in two places and can drift apart. I'll expose per-field checks for degrees, minutes and zone next to `IsValidCityRecord`, and build both that function and the mending on them. This keeps "valid" and "left alone by mending" the same by construction, including NaN and infinities, which the header will now document. Once `std::abs` is gone, `<cmath>` can go too. The zone reset needs `Integer{0}` so both branches of the conditional have the same type.

The report in `LoadCityBytes` always says "record … held … values", even for a list like "2, 3, 4, 5, 7". The mended numbers are joined with commas, so a comma in `mended` means more than one record. That is enough to choose between "records … hold" and "record … holds". While I'm at it I'll tidy the sentence into one wording for both cases. The existing test for several records needs its expected text updated. A new case with a single bad zone should check the singular form.

`WriteDefaultCityFile` calls `UseDefaultCityOnly` when `WriteRecords` fails. That contradicts the error `WriteRecords` reports, which says the cities in memory are kept. I'll drop that call so a failed write leaves memory untouched. The path where the user asks for the default file and the write fails, for example on a full disk, should still end with the default city in memory. That is probably handled inside `LoadCityFile`, but it needs a look to confirm. Tests should pin down two things. First, a second failed `WriteDefaultCityFile` adds one message and leaves `LastCityIndex` where it was. Second, the full-disk load still ends with the default city and writes no file.